The receipt window and the issue and gate-pass windows each name their grid columns with their own separate enum. The same column gets different names in each: a unit price is `UnitPrice` in one and `Price` in the other, and the requested quantity is an unclear `Qtyr`. Anyone moving between these windows has to translate between two vocabularies. Code that describes columns cannot be shared or compared across them. I want every window to describe its grid columns in one common vocabulary with clear names. Receipts must still read, write and edit their lines exactly as they do today.

Today the receipt window keys everything on `LineField`. `columnOf` walks `m_kind.columns` to find a field. `chooseEditor` switches on it to pick the code, description, site, status or text editor. `afterCommit` and the grid's click and key handlers compare the current column against the Description, Status, Qty, UnitPrice and Value columns. `readLines` and `writeLine` map each field onto a member of `ReceiptLine`. On the issues side, gate-pass kinds and lot sources describe their columns with `issues::Field`. That enum has its own spellings, `Price` and `Qtyr`, and roles receipts never use, such as `Ref` and `Mrn`. Nothing stops the two enums from drifting apart further.

I plan to move both onto one enum, `ColumnRole`, that carries every role either side uses. Where the names disagree, I take the clearer one. `Price` replaces `UnitPrice`, because it already reads naturally in the gate-pass columns. `RequestedQty` replaces `Qtyr`. I could instead keep the two enums and add a mapping between them, but that keeps the translation problem and adds code to keep in sync. A shared enum is the simpler fix. The receipt code probably refers to it unqualified through a using or a shared namespace, so I still need to check how it reaches the receipt window.

In the receipt window, most of the work is mechanical renaming. That covers the `columnOf` declaration and definition, every `columnOf(...)` call, the `chooseEditor` cases, the pairs in `copyOrderLine`, the duty columns written back in `distributeDuties`, and the row focus in `showRefusal`. Throughout, `UnitPrice` becomes `Price`, and the `line.unitPrice` member keeps its name.

The real behavioural edge is that the shared enum is wider than `ReceiptLine`. `chooseEditor` already has a default that returns `nullptr`, so it copes. `readLines` and `writeLine` list only the receipt roles. With more enumerators, compilers would warn about unhandled cases, so each switch gets a default that does nothing. `writeLine` also has a genuine hazard. It starts with a null `t` and dereferences it unconditionally, which would crash on any column whose role has no receipt-line member. I guard the write so such a cell is left as it is. `readLines` simply ignores such columns.

Beyond this window, the header declaration of `columnOf` changes, and the gate-pass window's `column`, `commitList`, `lotColumns` and `lotListColumns` switch to the new type. Kind definitions such as the fresh gate-pass window and the test fixtures building lot sources and `lineColumns` need the new names, including `RequestedQty`. Every other use of `LineField` or `issues::Field` in the project also needs a search, so none are left behind.

Tests should pin down that receipts behave as before. Committing a quantity or price still refreshes the row's value. Copying an order line still puts code, description, qty, price, value and unit in the right columns. A round trip through `writeLine` and `readLines` gives back the same line. One more test should cover a receipt kind that includes a column whose role has no receipt-line field. Writing a line must leave that cell untouched rather than crash, and reading must ignore it. The existing issues tests should pass unchanged once they use the new enumerator names.